The temporary-directory helper that tests rely on lives under the storage test folder, yet tests for logs, languages, level soaks and saves all use it. It also sits in a `bm::testing` namespace that shadows googletest's `testing` inside `bm`. I want one shared helper at the top of the tests tree, outside that clashing namespace, used the same way by every test. Behaviour must not change.

This new-game kill test makes a TempDir and builds a SaveFolder from `dir.Path()` for both the data and game directories. It forks a child that runs NewGameIn on that path, then kills it with SIGKILL at a random point within the measured span. Its include reaches into tests/storage, and `using testing::TempDir` works only because `bm::testing` exists. Inside `bm`, that name hides googletest's `::testing`, which is why the logs test has to write `::testing::internal::CaptureStderr`. I am moving the helper to tests/TempDir.h under `bm::test` and calling its path accessor `str()`. In this file that means updating the include, the using-declaration, and the four places that pass the path: the two SaveFolder fields and both NewGameIn calls. The test logic stays as it is.

The same edit has to reach every user, not only this file. I also need to check the build rules for the new header location. The awkward case is SmallDisk, which stays in `bm::testing` and returns `dir_.Path()` by const reference. I expect `str()` to return by value, so SmallDisk::Path has to return `std::string` by value too, or it would hand out a reference to a temporary. Any caller that keeps that reference needs checking. No new test is needed. The existing kill, soak, log and language tests should build and pass unchanged, which shows the move changed no behaviour.